In the one-line text form of a formula, powers always come out with a caret and a possibly parenthesised exponent, so x squared reads "x^2". That is awkward to read. A single-digit exponent should appear as a superscript digit ("x²"). Other exponents should keep the caret, with parentheses only when the exponent is more than one word, so that "x^n" stays readable and unambiguous.

Right now the Power case in Line joins Operand(term, 1), a caret and Operand(term, 2). Operand wraps the text in parentheses unless it counts as simple, so the exponent's form depends on whatever Operand considers simple. I want a small helper that takes the plain Argument(term, 2) text and makes its own choice. If the text is exactly one character, is a digit, and has a code point of '9' or lower, it maps to the matching superscript from a fixed ⁰–⁹ string. The code-point bound matters because QChar::isDigit also accepts non-ASCII digits such as Arabic-Indic ones, and those must not index past the table.

Anything else gets a caret. The exponent stays bare when every character is a letter or number, and otherwise goes in parentheses. An empty exponent passes the all_of test, so it comes out as a bare "^", which is probably acceptable. The base still goes through Operand. Tests should cover x², a multi-digit "^10", "^n", a parenthesised "^(n+1)", and a non-ASCII digit exponent.